The crash upload preview dialog tests redirect the temporary folder only through TMPDIR. That works on Unix, but on Windows the system looks at TMP and TEMP, so the dialog's temporary files probably land in the real user temp folder instead of the test's own root. The tests should isolate the temporary folder on every platform, and fail clearly if the redirection does not take effect.

Right now init() creates the temp() folder under the test root and sets a single ScopedEnvironmentVariable for TMPDIR, and cleanup() resets that one optional. On Windows, QDir::tempPath() comes from the system's temp lookup, which reads TMP and then TEMP, not TMPDIR. So the variable has no effect there. The test then quietly writes into the user's real temp folder, and anything it checks about files under temp() would be looking in the wrong place. The helper and its tests are now being set up to run the way they ship on Windows, so this gap matters.

I'll hold three scoped variables in a fixed std::array of optionals: TMPDIR, TMP and TEMP, all set to the same value. I'll pass the path through QDir::toNativeSeparators before encoding it, so Windows gets backslashes. I prefer keeping them as scoped objects over calling qputenv directly, because each one restores its previous value when reset. Cleanup will loop over the array, resetting each one before m_root goes away, as it does today. I'll also compare QDir::fromNativeSeparators(QDir::tempPath()) against temp() right in init(). If the redirection fails on some platform, every test then stops at setup with a clear mismatch, instead of failing later in an obscure way.